Clearing the frame buffer gives different results depending on the background colour. A coloured background fills each pixel with exactly that value, but a grey one like 0x00404040 also sets the top byte, giving 0x40404040. Every background should be filled the same way.

Right now clearInner has two outcomes, and a test pins both. For 0x00123456 every pixel reads back as 0x00123456. For 0x00404040 every pixel reads back as 0x40404040, because a grey fill writes every byte of the pixel. That test, ColouredFillSetsWholeWordsAndGreyFillSetsEveryByte, locks in the difference. Once the fill treats grey like any other colour, the grey half of the test fails, so the test has to go. I'd rather not adapt it around a grey special case that should no longer exist. Anything that reads the top byte of a cleared pixel still needs checking so it doesn't depend on the old grey result.

I'm also dropping the comment above ClearRefillsWhatWasDrawnUntilAnythingElseMayHaveDrawn. The test name already says what it checks, and the list of cases in the comment is easy to let go stale. A replacement test is still worth adding. For any background, grey included, each cleared pixel should equal backgroundColour exactly.